If a recording player is destroyed after a background load has finished reading but before its result reaches the player's thread, the loaded recording is never freed. The load result should always be released, including when the player goes away first.

Right now the loader thread builds the recording contents in a std::unique_ptr, then releases it into a raw pointer captured by a lambda queued on this object's thread with Qt::QueuedConnection. The thread is waited for before the object goes, but a queued call can still be pending at that moment. Qt then probably discards the call without running it. The lambda dies, yet a raw pointer owns nothing, so the contents leak. The only thing that frees them is m_loadedContents.reset, and that runs only if the call runs.

The captured state needs to own the contents. Capturing the unique_ptr by move looks natural, but the functor passed to invokeMethod probably has to be copyable, so I hold the contents in a std::shared_ptr instead. If the call is discarded, the copy in the lambda frees them. When the call does run, I move *contents into a fresh unique_ptr, so m_loadedContents keeps its type and nothing else changes. This needs Contents to be move-constructible, which I still have to check. A test should destroy the player right after the load thread finishes but before the event loop runs, then confirm the contents' destructor runs, for example with a leak checker.